Several test files and the scanner fuzzer each carry their own copy of the same small helpers. These are: making a temporary directory and removing it afterwards, writing a file from bytes, and reading a whole file back. The "fetch everything from a possibly damaged file" loop is also copied. It requires every column, then fetches every row group both as stored and decompressed and checks each page. The flipped-byte scan test has it inline, and the fuzzer has a near copy. I want one shared copy of each helper so that fixes and behaviour stay the same everywhere.

Today the scan fixture header defines its own `TempDir`. It calls mkdtemp on a "/tmp/tzlscanXXXXXX" template and removes the directory in its destructor by running "rm -rf" through system, ignoring the result. The header also defines `write_file`, which aborts if it cannot open or fully write, and `read_file`, which returns an empty string when the file will not open. The writer tests have their own `ReadAll` and a fixture that calls mkdtemp itself. The conf tests make and remove their directory by hand. I am moving the directory and file helpers into one shared header under a `testfs` namespace. In the scan fixture I only bring them in with using-declarations. That way every existing scan test that names `TempDir`, `write_file` or `read_file` keeps compiling untouched. The writer and conf tests construct `TempDir` with a prefix, and the writer's TearDown calls `remove()`. The scan fixture's `TempDir` is probably default-constructed in scan tests, so I still need to check that the shared type allows that.

The fetch loop belongs in the scan fixture itself, since both users already work with scans. I name it `fetch_every_rowgroup`, and it takes an open `tzl_scan_t*`. It does the `tzl_scan_add_required` step itself, so callers cannot forget it. The fuzzer currently adds required columns before calling its local `fetch_all`. Once the helper does that, the fuzzer should call it right after opening and read the column definitions only afterwards for its predicate. The fuzzer refers to it as `scanfx::fetch_every_rowgroup`, so the helper probably has to sit in a `scanfx` namespace. I also initialise `cd` to nullptr, as the fuzzer already does.

The helper is only for damaged files, where the question is "no crash, no stray read". It continues past a row group that fails, stops once `tzl_scan_get_rowgroup_size` returns a negative value, and ignores what `tzl_page_check` returns. I say so in its comment. Nothing should change in behaviour. The flipped-byte test, the writer tests and the conf tests should pass as before, and the fuzzer should run its corpus cleanly.